When layers are joined, a single mouse-wheel zoom adds several entries to the range history, one for each joined layer carried along, so undo walks back through half-finished states. One wheel message should count as exactly one undoable step, with joined layers still following.

In TChartMouse::Wheel I loop over every layer inside a TPaintPause, call FC.SetRange for each one and then call FC.PushRangeHistory once at the end. The trouble is that SetRange, when a layer controls joined layers, also records the ranges of the joined layers it moves along into FC.FHistory. So with joints set up, one wheel notch leaves extra entries that land partway through the loop, before all layers have reached their final ranges. Undo then stops on those partial states.

The simplest fix stays inside Wheel. I copy FC.FHistory before the loop, restore it after the loop, and then push once, so the single entry captures the final ranges of all layers. Another option is a flag that stops SetRange from recording, but that would change SetRange for its other callers, and I would still need to check each of them. The test joins layer 2's X and layer 3's Y to layer 1 and sends one wheel message. It then checks that the joined lows match layer 1's. It also checks that the history position is Entries % 16 + 1, which probably accounts for the history wrapping at 16 positions.